Emptying a working folder into the trash re-resolves each entry by its full path after the folder has been checked. If a link replaces part of that path in the meantime, entries could be moved from somewhere else. Entries should only ever leave the folder that was actually checked.

Today `RecycleEntries` validates the folder and then calls the free `plat::MoveToTrash` for each listed entry, skipping folders when `filesOnly` is set. That function starts again from a path string: it runs `lstat`, then `renameat2` with `AT_FDCWD`. Whatever the path names at that moment is what gets moved. `plat::Beneath` already keeps a base folder open and resolves children relative to it through `Parent`, so trashing should be done that way too. I will move the trash work into `detail::TrashEntry(dirfd, name, native)`, which renames from a directory handle. The free `MoveToTrash` becomes a thin wrapper that opens the parent with `O_PATH`. Then I add a `Beneath::MoveToTrash`.

That method gets the parent through `Parent` and checks the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, mapping `ENOENT` to `NotFound`. It builds the `native` path for the trashinfo file from `root_` and `rel`, treating a root of "/" specially. After trashing it calls `Release()`. I need to confirm that `Parent` refuses the base itself.

`TrashEntry` must save `errno` before `unlink`, or the `EEXIST` retry reads a clobbered value. Tests should cover these cases:
- a moved entry gets the right `Path=`
- a missing entry returns `NotFound`
- a symlink entry is trashed as the link itself
- name collisions get a numeric suffix